When frames are merged with the previous ones, the per-frame visit callback arrives in bursts: nothing during a batch, then a run of calls at the end of it. Each frame should be reported once, when it is examined, in the same order and with the same transparency flag whatever the worker count.

In MergeAllWithPrevious, a sequential loop works out each frame's found entry and, where it was compared, its transparent value from TakeRepeats. ForEachFrame then writes the mask into the indices in parallel. Only after that does a separate loop call visited for frames[last - k] across the batch. So progress reporting stalls for a whole batch and then jumps. That loop also rebuilds which frame each k stands for from last, apart from the i that the sequential loop really used. I would rather report each frame as it is decided.

So I will call visited(frames[i].HasTransparency()) inside the sequential loop, right after transparent[k] is set, and drop the trailing loop. One thing to check is whether HasTransparency already has its final value at that point. It is now read before the parallel mask write, so if the write can change it, the flag would differ, and that needs a look. A test should drive the merge with one worker and with several. It should assert one visited call per frame, in the same order with the same flags, and identical output.